Games configured for a Hercules display, or for a Tandy machine with CGA video, currently come up with no video adapter at all. Only plain CGA and the EGA/VGA/SVGA family get built, so those setups show nothing. Both adapters should exist when the configuration asks for them, and a Hercules machine should honour the game's monitor colour setting ("green", "amber" or "cyan"). CD audio also needs a home in the machine: MSCDEX play requests and the FM Towns CD BIOS should have something to play drive D: through the mixer.

Right now `system_t::assemble` builds a `cga_t` only when the Hercules flag is clear, the machine isn't Tandy and the CGA flag is set. It builds a `vga_t` only when neither Hercules nor CGA is flagged and it isn't Tandy. Any configuration with the Hercules flag, and any Tandy machine with CGA, gets no adapter, which is what the header comment "none yet for the kinds still to come" admits. Tandy without CGA is left out too. I want a single cascade. Hercules comes first because it wins over everything. Tandy with CGA comes next, then plain CGA, and VGA is the catch-all with its existing EGA/SVGA/VGA kind choice. That way exactly one adapter is always made, and nothing falls through empty. Tandy without the CGA flag now lands on VGA. I think that's reasonable, but it deserves a look.

The new `hercules_t` and `tandy_t` members need constructing, installing in `install_io_handlers` next to the others, and resetting in `teardown`. They go with cga and vga, before dma, since the adapters may use DMA and timers. The `hercmonitor` string in `machine_config_t` is probably read by the Hercules adapter from the system config.

For CD audio, I'd rather not build a generator eagerly on every machine. A lazy `cd_audio()` accessor creates the `cdda_generator_t` against the mixer and `config.mounts` on first use, so MSCDEX and the FM Towns CD BIOS share one instance. It is reset first in teardown, well before the mixer goes, because sound generators must die before the mixer. teardown must also cope with it never having been made, and unique_ptr reset handles that. Tests should check which adapter each flag combination yields, including the cases that used to get none. They should also check that `cd_audio()` returns the same object on repeated calls and that teardown works with and without it built.